The Win32 layer declares and implements calls the program probably never makes, such as reading a bitmap back from the clipboard. Each one has to be kept working in both the Qt and headless backends. The layer should offer only what the program uses, so backends stay cheaper to maintain.

In the headless backend, `GetClipboardData` returns `S().bitmap` when the clipboard is open and the format is `CF_BITMAP`. `ClipboardOwner` exposes `S().owner` to tests. The Qt backend goes further. When another program holds the clipboard, it builds a raster bitmap from `QClipboard::image()` through `BitmapOf`, masks off alpha, and stores it in `C().bitmap` after dropping the old one. As far as I can tell, the program only copies to the clipboard through `EmptyClipboard` and `SetClipboardData`. The read path is therefore code whose ownership rules nothing depends on. I would rather delete it than move it into a shared layer and keep it alive.

The header declarations go with it. So do the other declarations I believe are unused: `GetClientRect`, `GetDeviceCaps` with `BITSPIXEL`/`PLANES`, `SetLastError`, `lstrcatA` and `lstrlenA`. I still need to grep for callers, including tests that read `ClipboardOwner`. I also need to check whether `S().owner` becomes write-only. Tests should pin down the copy path. `SetClipboardData` keeps the handle, `ClipboardBitmap` returns it, and replacing it drops the previous bitmap.